The benchmarks drive the main window by reaching straight into its public member pointers for checkboxes, buttons, line edits, actions and list views. That ties them to the window's member layout and keeps those widgets exposed as public API just so the benchmarks can click them. The benchmarks should instead find each control the way an outside user of the window would, by its name. The trial-run and execute scenarios must keep working and keep reporting the same counters.

Right now BM_TrialRun and BM_Execute take the TMain pointer and touch its members directly: they toggle Check1, Check2 and Check3, click Button3, Button6 and Button7, set text on textvol, and read rows from NewFile and names from oldfile. The other benchmark files do the same with Button1 to Button4, Button11, N5, N6 and oldfile. Every one of these uses depends on those members staying public and keeping their exact C++ names and types.

I will replace each direct member use with a typed lookup by object name, Control<QPushButton>(m, "Button3") and the like, with the widget type given at the call site. This needs each control's objectName in BuildControls to match the old member name, which I still need to check. The lookup should also fail loudly when a name is missing, because a null pointer that gets clicked gives a crash that is hard to trace back. I am changing every benchmark file together so none of them still depends on the old public members. Handler wiring now runs from the constructor through ConnectHandlers, so clicking a control that was found by name should still reach its guarded handler.

What the lookup returns has to behave the same as the old member. BM_TrialRun should still report the NewFile row count after Button6. BM_Execute's "renamed" counter should still count every file in oldfile whose name starts with the expected letter after the last Button7 run. If either counter changes, the lookup found the wrong widget or no widget at all.